Creating a card and writing a pattern file each report failure as a plain message string, where an empty string means success. That is easy to misread or ignore. Both should report success or failure the same way other file operations in the project do, with an error carrying a kind and a message. The demo command needs updating to match.

Right now runDemo calls createCard and writePatternFile, treats an empty returned string as success, and otherwise throws Failure with that string. createCard is moving to return Status, and writePatternFile probably is too, since other callers now test it with bool(...). Internally createCard already builds a Status from the commit and then flattens it to a string, so returning the Status directly preserves the error kind. The existing failures (directory creation, an existing system file) become Error values with kinds such as WriteFailed and AlreadyExists.

In the demo I test the Status and, when it fails, throw Failure with error().message(). That keeps the CLI's output text-based while dropping the empty-string convention. runNew needs the same treatment. Benchmarks that ignored the result should now check it and skip or abort on failure. The tests should assert that createCard succeeds on a clean folder and returns a false Status when the fault-injected filesystem fails.